The headless presenter keeps a full copy of every frame it presents, even when nobody reads it. In long headless runs this copy costs about as much as composing the frame itself. Copying should be opt-in. By default, frames should only be counted and passed to the frame sink. Callers that need the last presented frame must be able to ask for it explicitly.

Right now HeadlessPresenter's comment says every presented frame is kept in the capture, and it holds a lastFrame_ vector of uint16_t pixels. So each present probably copies the whole frame buffer into lastFrame_, on top of counting it in presented_ and calling the sink_ callback if one is set. For headless runs that only count frames or stream them through the sink, that copy is pure overhead, roughly the cost of composing the frame. I'm adding a keepLastFrame_ flag that defaults to false, plus a small setter, KeepLastFrame(bool). The present path copies into lastFrame_ only when the flag is set. Counting and the sink call stay unconditional. I prefer an explicit flag over inferring intent from whether a sink is set, because the sink and lastFrame() serve different callers.

The present implementation needs the guard around the copy. Every test or tool that reads lastFrame() must now call KeepLastFrame(true) first, and I still need to look for those callers. With the flag off, lastFrame_ stays empty or stale. The flag only applies "from now on", so earlier frames are never retained. Tests should pin down that, with the flag off, presentedFrames() still increments and the sink still fires while lastFrame stays empty. With it on, lastFrame should match the last presented pixels.